The bitmap files our benchmark tools write do not display correctly outside our own code. gdk-pixbuf draws our 1-bit and 4-bit pictures completely black, because every indexed picture gets a full colour table no matter how many colours its pixels can name. The writer can also only produce square pictures. Pictures must be written as ordinary writers would write them, so other programs show them correctly. They must also be able to have different widths and heights. This matters because the pictures are about to be handed to whole processes in startup measurements, not only read by our own loader.

Today a picture is described by a single `side` that stands for both width and height. `StoredRow` builds each row from that side: a padded stride of `DibRowStride(side, bitCount)` for plain pixels, or a row of `side` indices that it run-length encodes. `WritePictureFile` writes `side` into both the width and height fields of the 40-byte header and loops `side` rows. For any `bitCount` of 8 or less, it also writes a colour table of `kDibColorEntries` entries. Readers that size the table from the bit depth, or that distrust a longer one, then misread the file. The stated case is gdk-pixbuf drawing 1- and 4-bit pictures black.

The fix for the table is to write only as many entries as the pixels can address: `1 << bitCount`, which gives 2, 16 or 256. 24- and 32-bit pictures still get no table. I considered keeping the full table and relying on a colours-used field to tell readers how many entries matter. But the comment I am replacing already follows "as writers do", and the safest file is one whose table length follows directly from the bit depth. The header buffer can stay sized for `kDibColorEntries`, because only `headers` bytes of it are written. The pixel-data offset at byte 10 comes from the same `headers` value, so it follows the shorter table automatically. I still need to check the part of the writer that fills the table and any colours-used or image-size fields, to be sure they agree with the new count and don't still assume 256.

For the shape, I am splitting `side` into `width` and `height` in `PictureKind`. Width drives everything within a row: the RLE index row, the stride, the per-pixel loop, and the final packing of a partial byte into the high bits for 1-bit widths not divisible by 8 and odd 4-bit widths. Height drives only the row loop and the header field at offset 22. I am not adding a second constructor or keeping `side` as an alias. A single shape that every caller has to spell out makes it obvious where the two dimensions are meant to differ.

The edge cases are mostly about rows. A narrow odd width must still shift the last byte correctly, and the shift has to read `width`, not `height`. The stride has to come from width alone. RLE encoders receive a row whose length is the width. Indices written into a 1- or 4-bit row must fit the smaller table. RLE4 already masks with `v & 15`, and the bit packing for plain rows probably confines values as well, but that is worth confirming.

Every aggregate initialiser of `PictureKind` must gain a height. That includes the frame benchmark's table and the place that builds a stored picture from a `side`, which simply passes `side` twice. The frame benchmark's header comments and `--write-pictures` usage should be checked against the new behaviour.

A test should write one picture of each depth and check three things. First, that the pixel offset at byte 10 is 14 + 40 plus 8, 64 or 1024 for 1-, 4- and 8-bit, and 54 for 24- and 32-bit. Second, that a non-square picture puts width at offset 18 and height at 22. Third, that the file length matches the pixel offset plus height times the width-based stride. An odd 1-bit width such as 13 would also pin down the high-bit packing.